When a panel such as the help page is open over the board, the arrow keys, Enter and Space still move the hidden cursor and can place a piece on a board the player cannot see. While a panel covers the board, those keys should leave the board alone, and the panel should be free to use them.

Today keyPressed returns early only when the key goes to a text field (typing). After that it goes straight into the switch, so Left, Right and the others move the cursor frame, and Enter or Space place a piece, even while a panel hides the board. Escape and F1 are handled before that point, so they keep closing or toggling panels. I add a check after the typing test and before the switch: if any panel is visible, return false. Returning false rather than swallowing the key lets the panel get the key and use it itself.

To learn whether a panel is up, I walk actions_.panels and test isHidden() on each entry's first element. This needs only a const helper, panelShown, declared next to moveCursor. The header comment should now say that arrows, Enter and Space do nothing to the board while a panel covers it. A test should open a panel, press the arrows and Enter, and check that the cursor and the board stay the same. It should then close the panel with Escape and check that the keys move the cursor again.